The golden handshake test pins only the first sealed envelope, and that one is sent at counter 0. A counter-0 nonce is all zeros however it is laid out, so the test cannot notice if the counter moves inside the nonce or flips byte order. It also never checks traffic from responder to initiator. I want the golden vectors to catch both kinds of regression, so that a future change cannot quietly break interoperability with existing peers.

Right now TranscriptKeysSignaturesAndFirstEnvelope runs the handshake and checks the transcript, keys and signatures. It then seals one chat frame through seal_app_frame on chan_i, compares the envelope against a fixed hex string, and opens it with open_envelope on chan_r. All of that happens at send counter 0, where the nonce is zero no matter how it is built. A nonce builder that wrote the counter big-endian instead of little-endian, or at the front instead of the end, would still produce the same bytes and pass. Only the initiator's send key is ever used, so a mix-up in which key the responder seals with would also go unnoticed.

The cheapest fix is to keep going in the same test instead of writing a separate nonce unit test. A nonce unit test would only compare the code against itself. Golden bytes pin the whole wire result. First I seal the same app frame again on chan_i: counter 1 is the smallest value whose position and byte order show up in the ciphertext. I pin that hex and check that chan_r opens it and gets the same text back. Opening it also moves chan_r's receive counter along, which is what a real exchange does.

Then I build an ack with build_ack(1) and wrap it with encode_frame(FrameType::ack, ...). I seal it on chan_r and pin the result, which is that side's first frame and so is at its own counter 0. Opening it on chan_i has to give back type ack and the same payload. That shows the responder seals under its own send key and that the key matches the initiator's receive key. Both expected hex strings have to be generated once from a build I trust and then kept fixed.